The C++ sources of the Python bindings no longer match the project's formatting style. Several function signatures, macro calls and expressions run past the column limit. Short case labels in at least one switch sit on the same line as their returns. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that the files are formatted as the formatter would leave them, with no change in behaviour.

In this file, the key built by `Py_BuildValue` in `column_views`, the signature of `polars_result`, and the `CATENC_ASSIGN_OR_RETURN` call that builds each Series all exceed the line length the rest of the code keeps to. The sibling files have the same problem: long declarations such as `columns_by_position`, `result_columns` and `ColumnCells::of_table`, long boolean chains in `revalidate` and `same_as_inferred`, and one-line `case` labels in `pandas_time_unit`. The cause is probably that the sources were written or last reformatted under looser settings than the current formatter configuration. Nothing in them is wrong in behaviour.

I would rather run the formatter over every affected file than hand-wrap the lines in just this one. Hand-wrapping would drift from what the tool produces and leave the next formatter run with more to change. I accept the tool's own quirks as they come, for example the spacing it gives to `PyObject * memmap` inside the macro argument and the realigned `is_masked` table, so the files stay stable under repeated runs. The work must only move whitespace and line breaks. Every token, including the `text ? text_kwargs.get() : nullptr` choice and the order of arguments to `PyObject_Call`, stays exactly as it is.

Since the logic is untouched, no new test is needed. What should hold is that the formatter reports these files as clean, that a second run changes nothing, and that the existing tests for the polars and pandas result paths still pass.